The lesson-example tests in this file use a local helper just called `Read` to load a lesson file's whole text. The name is too generic: it says nothing about what is read. It also sits next to project functions with similar names, such as `ReadGuidedLessonText`, so calls are easy to misread and could clash with another `Read` from an included header. Give the helper a descriptive name without changing how any test behaves.

The helper opens the given path as a binary `std::ifstream` and returns its full contents as a string. `GuidedExamples` uses it to parse every file in `LINELAB_LESSONS_DIR` and keep those with "steps". The two parameterised tests also use it, once for the step-by-step check and once for the write-and-read-back check. In the second test it sits inside a call to `ReadGuidedLessonText`, so the line reads as two different kinds of "read" and is hard to follow. A bare `Read` in an unnamed namespace is also the kind of name that probably collides, or becomes ambiguous under lookup, if the project or a test header ever declares its own `Read`. Qualifying each call would work around a clash but would not fix the unclear name, so I prefer a name that says it returns a lesson file's text.

Behaviour has to stay exactly the same: same binary mode, same whole-file read, same empty result when the file cannot be opened. Only the name changes. Every call site in this file must move to the new name, and I should search the file for any other uses of `Read` I haven't accounted for. No new test is needed. The existing parameterised tests over each guided example, run unchanged, are what confirm the rename broke nothing.